The sprite configuration reader on SpriteEntry has three methods named number32, byte and word. Each one consumes the next token from the config file, but the names read like plain accessors or conversions. At call sites such as the hook and patch readers, or the loop that fills the entry bytes, it is easy to miss that every call moves forward in the file and that the order of calls matters. The names should make that consumption obvious. Behaviour must stay exactly the same, including the "contains invalid data" failure.

Each SpriteEntry reader pulls the next token from the config stream and throws configPath plus msg::cfgInvalid when the token is missing or unreadable. number32 does this with readHexNumber and word does it with readWord. byte masks number32's result to its low eight bits. The header comment already says "the next hexadecimal number or word", but the names don't. In writeHook, two consecutive number32 calls give the opcode and then the offset x. In replaceGameSprite, a count is read and then one offset per patch. Those reads are correct only because of their order, and a name like number32 hides that.

I'm renaming them to nextNumber, nextByte and nextWord instead of adding comments at each call site, so that every call states that it consumes a token. I'm also dropping the "32" from the number reader. The int32_t return type already carries the width, and "number" pairs naturally with "byte" and "word". Only the names change: the bodies, the masking, the error path and the call order stay exactly as they are.

The declarations, the definitions, the loop in insertSprites that reads eight bytes, insertAssembledSprite, and this file's writeHook and replaceGameSprite all need the rename. I should search the project for any remaining callers of the old names, because a missed one will fail to compile, which at least makes it hard to miss. Existing tests are the real check here. A config with a truncated token should still report "<path> contains invalid data". A hook or patch offset outside the file should still produce the outsideReplacement message with the same values.